The socket tests depend on their own thread wrapper (TestThread) and sleep helper (pause_for) from the support directory, instead of the standard library. The helpers exist to work around condition-variable time-outs under 32-bit Wine in qemu. This extra layer is no longer wanted. The tests and their peers should run their background threads, pauses and bounded waits on standard C++ threading alone. They must keep the same guarantees: a hung call or peer fails its test rather than hanging the program, and large sends are fully received.

Today every background thread in these tests is a TestThread: the sender that floods the peer, the reader of the large request, the caller inside returns_within, and the threads owned by WaitPeer and CasePeer. Pauses go through pause_for, and bounded waits use TestThread::join_within. These choices make all waits Windows' own rather than std::condition_variable time-outs. I want plain std::thread and std::this_thread::sleep_for in their place, and the support/pause.h and support/test_thread.h includes gone from these files.

returns_within keeps its contract. It runs the call on a std::thread that sets a done flag under a mutex and notifies a condition_variable. It waits up to limit, calls end_it if the call has not finished, and waits up to limit again. If the call still has not returned, it prints and calls TerminateProcess as before. Otherwise it joins the thread. I rewrite the explanatory comment without the Wine remark. In SendingCompletesEveryPieceOfALargeRequest, the reader becomes a std::async task that returns its byte count. The test then waits on the future for CALL_BOUND and compares the count to the data size. This replaces the shared total and the manual shutdown-and-join path. send_paced sleeps with sleep_for.

A std::thread must be joined before it is destroyed, so the sender in the flooding test and the thread_ members in WaitPeer and CasePeer need a look in their destructors and in the rest of that test. Tests should still pin down two things: the exchange cap cuts off a peer that sends forever, and the reader ends within CALL_BOUND having received every byte.